When the watch mode's library sits partly on a network share or a FUSE mount, changes made elsewhere send no notice, so the playlist can go stale indefinitely. Even on local disks, missed notices leave no recovery. The watch should rescan such libraries on a sensible timer and never go too long without a full rescan.

Today the header near RescanSchedule has only kFallbackInterval, one minute, for timed rescans on systems with no change source or for folders that could not be watched. A remote part is different. The watch may well be established there, but edits from other machines never arrive. A one-minute walk of a share is also too costly. So I want a separate, longer default of ten minutes, used only when no -every is given. The watch report probably gains a remote field, which the test fake will set too. I also want an hourly full rescan whatever is heard, to cover bind mounts, unreported overflows and kernel quirks.

Putting both as constexpr durations beside kFallbackInterval keeps all the defaults in one place. The scheduling code that reads them still needs a look. Tests should check three things: a remote part with no -every rescans at ten minutes, an explicit -every still wins, and a quiet watch with notices still rescans within the hour.